The Postgres recordset's setIndex and the engine's point reader each run their own copy of the same catalog query to find an index's columns in order. Two hand-kept copies of one query can drift apart. There should be one shared way to get an index's fields by name, case-insensitively and in index order, used by both places, with behaviour otherwise unchanged.

Right now PostgresRecordset::setIndex sends a parameterised query against pg_index, pg_class and pg_attribute. It unnests indkey with ordinality, matches the index name with lower() on both sides, and orders by position. It selects relname and attname and reads column 1. PostgresEngine::lerPonto repeats almost the same SQL but selects only attname. Both throw kNaoEhIndice when there are no rows. I'll put one helper, camposDoIndice, into the postgres support module next to executarComParametros. It returns a QStringList of attnames in index order, and it is empty when the table has no such index. Each caller keeps its own error, so the "empty means not an index" check stays where the message context is. The helper takes the objeto string because the two callers pass different names for error reporting: tabela_ in the recordset, nome_ in the engine. Its header needs QStringList.

In setIndex I iterate the list and map each name through campos_.indice, as before. The relname column was never read, so nothing is lost. In lerPonto the isEmpty check moves after the loop over identificador, which gives the same result. Tests should pin down three things: a mixed-case index name resolves, a multi-column index keeps its declared order, and an unknown index still raises kNaoEhIndice in both paths.